Off-screen worlds only accept A R G B pixels, so the frei0r wrapper has to copy and rotate every incoming frame into a private buffer, then rotate the plug-in's output back to R G B A in place. That costs an extra frame-sized buffer and two passes over memory per frame. Worlds made over a caller's buffer should accept R G B A as well. Images and Quartz contexts drawn from such a world must then read and write the pixels in that same byte order.

In this file, GWorld2CGImage builds a bitmap context over the port's pixels with kCGImageAlphaPremultipliedFirst. GWorldView2CGImage builds a CGImage from a data provider with kCGImageAlphaNoneSkipFirst. Both hard-code alpha-first. That was correct while NewGWorldFromPtr refused anything but k32ARGBPixelFormat. Once a port can carry k32RGBAPixelFormat in its pixMap's pixelFormat, these functions would take R G B A bytes as A R G B, and every channel would come out shifted.

I'll add a small AlphaLast helper that reads (*pm)->pixelFormat, and use it to pick the Last or First variant of the alpha info. Premultiplied stays premultiplied and skip stays skip, so only the byte position changes. I considered converting the pixels to A R G B on the way into these functions. That would bring back exactly the per-frame copy the task is meant to remove, so keeping the port's own order is the better choice. QDBeginCGContext needs the same choice. CGBitmapContextCreate has to accept the two Last variants and pick a pixman format that matches the order. MakePort has to record the pixel format, and NewGWorld should keep stamping k32ARGBPixelFormat.

Edge cases: any pixelFormat other than k32RGBAPixelFormat keeps the old alpha-first path, so existing ARGB worlds behave as before. Tests should make an RGBA world over a known buffer, turn it into an image through both paths, and check that a red pixel reads back as red and that alpha lands in the right byte. A matching ARGB case should still pass unchanged.